Several benchmark programs each carry their own private copy of the code that reads the process's present resident memory, and of a write-only device that counts bytes. The copies can drift apart. Each benchmark should measure these the same way, from a single shared definition.

This benchmark file defines its own residentMegabytes in an anonymous namespace. It opens /proc/self/status and returns the VmRSS value in megabytes, or 0 if the file cannot be opened or the line is missing. It already takes peakMegabytes from the shared bench header, which uses getrusage. Another benchmark holds an identical copy of residentMegabytes, and several others repeat a NullDevice class. In one of those copies NullDevice does not keep a written count. I want both helpers in the shared header next to peakMegabytes. The header then needs QFile and QIODevice, and its opening comment should say that it now covers the present memory and the counting device as well.

In this file I delete the local function and bring in rotamond::bench::residentMegabytes with a using declaration, the same way peakMegabytes is brought in. The files that never included the header need the include. The behaviour has to stay the same, which means the same parsing, the same divide by 1024, and a return of 0 on failure. A test should confirm that the reported figures do not change.